Choosing HEVC and turning on the alpha channel looks like a valid setting today. The app seems ready to encode, and the help text even promises Apple's HEVC-with-alpha, but nothing on this system can write that format. The settings should say plainly that this combination cannot be produced, and the app should not offer to encode it. The documentation screenshots should also show this state.

The screenshot file registers one state for each Output card variant: ProRes, H.264, DXV3, a still codec and NotchLC. None of them covers HEVC with the alpha switch on. That is the case that now needs attention. The alpha help text names Apple's encoder, yet nothing here has an HEVC encoder that writes an alpha layer. canStart looks only at the selected codec, so it ignores what the alpha switch turns that codec into.

The coordinator's job is to resolve the codec the settings will actually write: HEVC with alpha becomes HEVC + Alpha. Start and stitch should depend on that resolved codec. The Output card gets an orange warning banner that follows both the codec signal and the alpha signal. The alpha help text drops the Apple claim. A test should step through the picker and alpha combinations, including a stored HEVC + Alpha configuration. It should check that the banner appears and that Encode and Stitch are disabled only for that combination. In this file, I add a "main-output-hevc-alpha" state that turns alpha on before it builds the HEVC card. That way the screenshot captures the banner. The header comment also needs updating to list it.